The entry readers now hand out each entry as a byte view instead of an owned byte array, and a read fault carries only what went wrong and the line, with no free-text reason. The ASX reader still uses the old owned-array form and still fills in a reason string, so it no longer fits the shared interface. It should follow the new form and report entries and faults exactly as it does today: same entries, same order, same fault kinds and lines.

Today `next` fills a `QByteArray` by exchanging `chosen_` (or `first_`, for an ENTRY still open at the end of the text) into it. That moves ownership to the caller and leaves the member null, which matters because `takeTag(tag) && !chosen_.isNull()` and the end-of-text checks depend on null meaning "none yet". With a `QByteArrayView` out-parameter, the caller owns nothing, so the bytes have to stay alive in the reader. The XSPF reader solves this by keeping its entry in a member. I do the same here with a `handed_` member that holds the last entry found.

Pointing the view straight at `chosen_` and leaving it in place is wrong, because `chosen_` has to be null again before the next ENTRY is read. Clearing it afterwards would free the bytes the view refers to. So I use a small `hand` helper. It swaps `taken` into `handed_`, then resets `taken` to a fresh null `QByteArray`, because after the swap it would otherwise hold the previous entry and wrongly look non-null. It then points the view at `handed_` and returns `Found`. The view stays valid until the next call, which is probably the contract the other readers assume too. For the ENTRY still open at the end, I keep the old preference: `chosen_` first, then `first_`, written as two checks instead of one ternary. As before, `first_` is left as it is when `chosen_` is taken.

The fault assignments drop the empty `QString`. `TagNotClosed` keeps its line from `lineAt`, and `NoAsxElement` keeps line 1. A test should check several things. Each entry's view is still readable after `next` returns. Consecutive entries come out distinct and in order. An ENTRY left open at the end yields its chosen REF, or else its first. An ENTRY after one that was handed out does not reuse the earlier REF. Both faults report the same lines as before.